Right-clicking a puzzle's grid in a puzzle window should run the session's right-click action: solving, clearing or stepping back. Today the window system sends a context-menu event along with the right press, and the window's pop-up menu opens over the grid. That menu grabs the keyboard and the keys that follow, and it gets in the way of the solve. A right click on the areas should solve without any pop-up appearing.

The area widgets already pass their mouse presses, moves and releases to the form's PanelMouseDown, PanelMouseMove and PanelMouseUp. The session then routes a right button by mode, to solve, clear or step back. The widgets do nothing with QContextMenuEvent. On the platforms where a right press also produces a context-menu event, that event therefore probably propagates up to the frame, whose pop-up menu opens. The menu then runs its own loop and takes the keys meant for the session.

The least intrusive fix is to have the area widgets accept the context-menu event themselves, so it never reaches a parent. I could instead change the frame's context-menu policy or check where the menu was requested. That would spread knowledge of the areas into the frame. It could also suppress the menu in places where it is still wanted, such as outside the areas. An accepted contextMenuEvent override on AreaBox keeps the decision next to the widget that owns the click.

The test needs to reproduce the real sequence: a right press, then an explicit QContextMenuEvent sent to the grid's area box, then the release. QTest's mouse helpers alone may not produce the menu event. If a menu did open, it would block in its own loop, so a short repeating timer should look for an active popup, record that it saw one, and close it so the test cannot hang. The test then waits for the run to end, checks that the status picture is Solved, and checks that no popup was ever seen or remains open.